Calling float(), int() or complex() on an ndarray currently does not fail cleanly. The interpreter falls back to reading the array's buffer as text and parsing its bytes, which gives garbage or confusing errors. These conversions should be refused with a clear TypeError, of any shape, pointing users to a.item().

This file already covers conversion to Python values: tolist, item, astype and fill. What it lacks are handlers for the number protocol's float, int and complex conversions. With no such slots, the interpreter sees that the array exposes a buffer, treats it as text and tries to parse the bytes as a number. The result is either a nonsense value or an error about unparseable text that says nothing about arrays. I will add three small entry points, refuse_float, refuse_int and refuse_complex. Each one takes the object and returns a type_error built by a shared helper in an anonymous namespace. The message names the conversion and tells the user to call a.item() to get a Python number, so I need to include string.

I refuse the conversion for every shape, including size-1 and 0-d arrays. I don't want to copy numpy's scalar-array convenience, because item() is already the explicit way to get a number and one uniform rule is simpler. These functions still have to be wired into the type's nb_float, nb_int and complex slots wherever the ndarray type is defined. That probably means the header needs the declarations too. Tests should pin the TypeError and its message for float, int and complex on a 0-d array, a one-element array and a larger array, and check that item() still returns the number.